The case table and the plot ranges trust whatever a case holds. A state value typed into the table (T0, P0, X0, Tm, Pm, Xm, TmHal, ThLiq) is stored even when the matching form field would refuse it, so a case can hold a state the panels never allow. When a case is selected, its saved plot ranges are applied as they are: a NaN, empty, reversed or out-of-range bound from a damaged or foreign file leaves a blank plot. Undoing a range step recorded under one case can also change the case selected afterwards. Table edits should obey the same limits as the fields and explain a refusal. Any case should open with a drawable plot, and undo should stay within the case.

Today `tableViewSetObjectValue` parses a numeric cell into `v` and stores `PlistValue(v)` once the parse succeeds. Nothing compares the number with the limits of the form field that shows the same quantity. The state columns correspond to fields one to one: T0 to mT0, Tm to mHaliteTm, TmHal to mTmfi_edit, ThLiq to mThfi_edit, and so on. A cell edit is therefore a side door that skips the range the field enforces. I want the same refusal through both routes, so a table edit should reach the field's `inputLimits(field)->refusal(...)`. When that returns a reason, I write it to `kStatusLine` and return false so the cell keeps its value. I format `v` with `formatNumber` because refusal reads text, just as the field does. A small static key-to-field table keeps this in one spot. Keys not in the table fall through unchanged. I still need to confirm that `inputLimits` returns non-null for all eight field names, because I dereference the result directly.

The plot ranges are the larger problem. The current `bound` lambda applies each of minx, miny, maxx and maxy when the key exists and otherwise leaves the displayed bound alone. A present key is never validated, so NaN, infinity, min ≥ max, or a value far beyond the plot's scale reaches `setMCurrentMin/Max`, and the plot draws nothing. A missing key is not safe either. It keeps a bound from the previously selected case, which can pair badly with the new case's other bound.

I will handle each axis as a pair. I read lo and hi with `toDouble(NAN)` so a missing key counts as not finite. When both are finite, I clamp them into the plot's maximum range from `getMaxXYRange`, using min/max on its two ends so that a maximum range given high-to-low still works. I compare lo < hi as floats, since the plot works in float and two distinct doubles can collapse to the same float. If the pair is unusable, I use `getDefaultXYRange` for that axis only. Taking the default rather than keeping the displayed range makes the outcome independent of which case was shown before. One edge case: if both bounds lie above the maximum they clamp to the same value, the pair becomes empty, and the axis falls back to the default. That is the result I want. The log flags keep coming straight from the case.

For undo, a range step records the plot as its target, not the case, so undoing it after a selection change would write the old case's range into the new one. Before applying new ranges I call `mUndoManager.removeAllActions(p)` for every non-null plot from `caseBoundPlots()`. Dropping history at a case switch costs little, while carrying a wrong write across cases does real harm.

Other parts have to agree with this. The form needs a read-only status line for `kStatusLine` to write into. `performAction` should run the same acceptance check for field input. The bindings should stop sending back text that only looks different because of display formatting. The saturation table loader gets a similar whole-table check.

Tests should cover several cases. An out-of-range T0 typed into the table is refused, the status line shows the reason, and the case is unchanged, while an in-range value is stored. Selecting a case whose ranges are NaN, missing, reversed, equal, or beyond the maximum gives clamped or default bounds per axis. A valid axis survives even when the other axis is bad. After a case switch, undo does not change the plot ranges.